The child-process test helpers are copy-pasted across test files. Report, Finish and the CHILD_CHECK macro each appear as an identical local copy in the RPC test and the host test. I want one shared definition so that fixes and behaviour changes to the child side apply everywhere and stay consistent.

Right now each test file defines its own Report in an anonymous namespace. It writes the line plus a newline to kChildReportFd. Finish calls plat::rpc::DisconnectAll and then _exit. A CHILD_CHECK macro reports "FAIL line N: cond" and finishes with code 1. The RPC test and the host test carry byte-for-byte identical copies, so any tweak, such as flushing or extra teardown before exit, has to be made twice and can drift. I am moving these into a shared child-side header under tests/support in a testsupport namespace. Each file keeps short using-declarations for Finish and Report, so the call sites stay as they are.

CHILD_CHECK is a macro, so it has to live in the header itself. It must expand to testsupport calls or to names visible at the use site. kChildReportFd currently comes from the fixture headers, so I need to check that the shared header can still reach it. Tests should confirm that a failing check still produces the same FAIL line and exit code 1.